When a socket feed sends a burst of fatal rows, the control panel shows one message per fatal row. A flood of them swamps the message bar and has no bound. Separately, a connected feed that simply stops sending is never reported: the freshness indicator only reacts to status batches. I want a bounded number of fatal messages per batch, with the remainder summed up as a single "N more severe messages", and a visible sign when a connected feed goes quiet and when data resumes.

Right now the row data structure carries only what a row says, and the data source has handlers for adding and deleting data, for application states and for status batches, but none for silence. The controller's RowsAdded walks every new index and calls ShowMessage for each fatal row, so the number of messages is unlimited. The reader may also need to drop fatal rows during a flood so that memory stays bounded, and today it has no way to tell its owner that it did. So I am adding a Summarized count to TRowContents, exposed through TRow, for a row the reader makes itself to stand for that many left-out fatal rows. I am also adding a shared MaxFatalRowsPassedOn and MoreSevereMessagesText, so that the reader and the controller word the summary the same way. A summary row is still fatal, but the controller must add its count to the leftover total and not show it as text. Otherwise the user would see two summaries.

For silence I am adding a TSilenceHandler on TDataSource, taking a silent flag and the local time of the last data. The controller hooks it up next to AfterAddData and feeds it into its freshness state. I am choosing a handler rather than folding silence into ReaderEvent because the handler has to carry the timestamp. A controller test should pin down the counting: 25 fatal rows plus a summary of 1000 gives 20 individual messages and then "1005 more severe messages". The singular wording for a count of one also needs covering.